The save-project test checks that an info-level "saved" message was logged by hand-rolling a loop over the log's entries. That loop is noisy and hard to read, and similar checks probably get copied around. The assertion should read as one clear statement that the log holds that entry.

Right now the test keeps a Logged flag and walks indices 0 to EntryCount() of W->Log(). For each entry it ORs in whether GetEntry(i) has Severity() equal to EVT_INFO and Text() equal to the expected "Project … saved." string, then asserts the flag. It works, but it takes four lines to say one thing, and any other test checking the log probably repeats the same loop. I want a shared helper in the test namespace, test::LogHas(log, severity, text), so the test becomes a single EXPECT_TRUE.

The helper has to keep the same meaning. It returns true if any entry matches both severity and exact text. It returns false for an empty log and false when only one of the two matches. It lives in a shared test utility, so that header needs the declaration and this file needs to include it, which still needs a look. The other assertions on StatusBarText and Prompts.Boxes stay as they are.